The colours, basics and files pages of the add-car wizard include the whole wizard page header just so they can translate their labels, prompts and tooltips in the wizard's context. This ties every sub-page to the wizard class, and each file needs a comment explaining the odd dependency. The sub-pages should get their texts from a small translation-only place shared by the add-car pages, without depending on the wizard. Existing translations must keep working, and every label, prompt and tooltip must still appear translated in every language.

Today AddCarColoursPage, AddCarBasicsPage and AddCarFilesPage each include "app/add_car/add_car_page.h" and call AddCarPage::tr for every string they translate themselves. In the colours page that covers the waitingFor prompts ("Enter the name of color %1." and the model and texture prompts), the column labels, the "Color %1:" row labels, "Common textures*:", "* = optional" and the clear tooltip. A comment at the top of each file explains the choice: the texts keep the wizard's context because that is where the translations live. The pages do not otherwise need the wizard class. They borrow its tr only for that context, so any change to the wizard header ripples into all three pages.

The obvious alternative is to let each page use its own tr. That would spread the strings across three new contexts, and every string already translated under the wizard would show in English until it is translated again. I would rather keep all add-car strings in one shared context owned by a tiny class, AddCarTexts, in its own header "app/add_car/add_car_texts.h". It does nothing but provide tr. The pages switch their include and their tr calls, and the top-of-file comments go away because the include now explains itself. I still need to check which context name AddCarTexts declares. If it differs from the wizard's, the existing translation files need their entries moved to the new context, probably through lupdate, so nothing falls back to English.

The call sites keep their exact source strings and their .arg(...) arguments. Lupdate matches on the text plus the context, so a changed character would orphan a translation. The files page has tr calls inside lambdas passed to m_asks.leaveUnchosen, and those resolve just as well through a static tr on AddCarTexts. AddCarFileDialogs::title() is a separate helper, and these pages keep calling it as before. I also need to check whether the wizard page itself, or any other add-car file, still uses AddCarPage::tr for strings that should move into the shared context too.

A test should load a non-English translation, build each page and call retranslateUi, then check that a few labels and a waitingFor prompt, such as the colour-name prompt for colour 1, come out translated with the number filled in. A build check that none of the three pages still includes the wizard header would lock in the decoupling.